The header comment describing how a client behaves in a forked child has a line that runs past the width the rest of the comment keeps to. It should be rewrapped to that width, with the wording and meaning left exactly as they are.

The paragraph explains what each call does when made in a forked child. It covers destroying the client at the end of its scope, by exit() for one in static storage, or by delete. It also notes that a process that never forks pays one atomic load per call. One line, the one ending "at the end of its scope,", is much longer than its neighbours, probably from an earlier edit that added words without reflowing. That breaks the comment's column limit and reads unevenly.

I could split only that one line, but that would leave a short orphan line in the middle of the paragraph. Instead I'm reflowing the rest of the paragraph from that point, so every line fills to about the same width and the text reads as one block. The words and their order stay identical, so the documented behaviour does not change. It is comment-only with no code touched, so no test's code needs changing; the one other file that follows is a test whose comment is reworded with it.